The peer-handling class currently inherits the job's thread, lock, record and event hooks, which makes it impossible to build or test on its own. It should work as a separate component that is handed its collaborators explicitly. Peer and source behaviour must stay the same.

Today TWorkWithPeers is the job itself. It locks with its own Lock(), builds record_ from that lock, registers `this` in the engine's job lists and announcement bookkeeping, and calls MarkSourceRangeReset, Publish and HasPieceMap as its own members. I am turning it into a component constructed with an EngineState, a JobRecord, a WorkerThread, an IPeerJob and an IPeerSetEvents. Every spot that leaned on inheritance now has to name the right collaborator. Locking and job identity go through thread_, meaning thread_.Lock(), &thread_ in InfoHashEntry, ForgetJob, Keep, SeenBy, seenBy and the lastJob test. The range-reset, piece-map and publish hooks go through events_. In this file that means the two MarkSourceRangeReset calls in RemoveBannedSources and GiveUpSource.

I am keeping the WorkerThread as the identity rather than passing the new object's own address. Engine lists such as engine_.jobs are probably compared against the job thread elsewhere, and the lastJob check must still match engine_.jobs.front(). The membership_ member drops out of the initializer list, so its owner probably needs a look. A test should check that ending a banned or given-up source still fires one range reset per matching peer before EndPeer, and that unregistering removes only entries whose job is this thread.